When a phenotype is passed as text, the function either quietly turns strings like "1" and "0" into numbers, or rejects a column of words as "not 1-D". Text phenotypes should be rejected with a clear message saying numbers are required, as genotypes already are.

Right now phenotypeValues hands the object straight to py::array_t<double, forcecast>::ensure. Forcecast can turn string arrays that happen to hold numeric text into doubles, so a phenotype of "1"/"0" strings slips through. Text that cannot be parsed makes ensure return nothing, and the user gets the message "phenotype must be 1-D", which points at the shape when the real fault is the type. The comment I'm adding notes that genotypes already refuse text, so phenotypes should do the same.

My plan is to run a plain py::array::ensure first, with no cast, and look at dtype().kind(). For 'U' or 'S' I throw BadSearchInput saying numbers are needed and naming the dtype through dtypeName. If the plain ensure fails I let the object fall through to the existing path, and every other kind keeps its current behaviour. A test should check that both numeric-looking strings and words raise the new message, and that numeric input is still accepted.